Storing an infinite double on an XML node writes "inf" or "-inf". Reading that value back as a double fails and returns the caller's default. Infinities should round-trip through the property setters and the double getter, the same way finite values already do.

Today CXmlProperty::getDouble calls parseDouble. When that throws a CException, it hands back the default value. The setter writes positive and negative infinity as "inf" and "-inf", and the number grammar has no form for those. So a value the node wrote itself does not read back. I won't widen parseDouble, since other callers probably rely on its strict grammar. The fallback goes in getDouble, after the parse fails. There I compare the stored text, ignoring case, against "inf", "+inf", "infinity" and "+infinity" for positive infinity, and against "-inf" and "-infinity" for negative. Only after that do I fall back to the default. Text in any other form, such as a NaN, still returns the default. Returning std::numeric_limits infinity needs <limits> in the XmlNode source.

In the existing table-driven setter test, I add two rows, positive and negative infinity. Each row must pin down two things: the stored string is exactly "inf" or "-inf", and getPropertyDouble gives back the same infinity, so the text and the value both round-trip. The test file probably needs a <limits> include too.